The diag tests for the sha256 command write their input to a fixed file name directly under the system temp directory. When runs of the suite overlap, such as several presets of one tree or other checkouts on the same machine, they share that file and can clobber or delete each other's input, so the tests fail at random. Each run should use its own files.

Right now Sha256PrintsUpperCaseDigest writes "abc" to temp_directory_path()/"velmo-diag-test-abc.txt", runs sha256 on it, then removes it. The missing-file test builds a fixed "velmo-diag-test-missing.bin" path and removes it first. Both names are global to the machine. A parallel run can remove the abc file between one run's write and its hash, or create the file the other test expects to be missing. Making the names unique per test would not fix this, because the clash is between runs of the same test, not between different tests.

So I give each test a folder of its own through the test::TempDir helper and build the paths with dir.join. The helper probably removes the folder when it goes out of scope, which is why I can drop the manual remove calls and the std::filesystem include; I still need to confirm that in the helper. The missing case no longer has to delete anything first, because a fresh folder has no "missing.bin" in it. The assertions stay as they are: the upper-case digest of "abc", and a failure message that starts with 读取校验文件失败：. A short comment should say why each file lives in its own folder.